The local names in the file-opening code follow two conventions. The Failed helper already takes its code as errorCode, but FailedOpen's parameter and the errno copies in OpenLocked and OpenExclusiveForWriting are called error_code. The rest of the project is moving to camelCase for locals, parameters and members, and mixing the two styles makes the code harder to read and search. I want this file to use errorCode throughout. Behaviour must not change: every errno must map to the same OpenStatus, and the same code must be carried in the result.

Right now FailedOpen takes its errno as error_code. It switches on that value and passes it to Failed in every branch. ENOENT gives kPathNotFound when creating, and otherwise whatever MissingStatus decides. ENOTDIR gives kPathNotFound. EACCES and EPERM give kAccessDenied. EWOULDBLOCK and ETXTBSY give kInUse. ENAMETOOLONG gives kPathTooLong. EISDIR, ENXIO and ENODEV give kNotAFile, and everything else gives kOther. Failed itself, defined just above, already names its parameter errorCode. OpenLocked, when fstat fails, and OpenExclusiveForWriting, when the truncation step fails, each save errno into a const int error_code before calling CloseQuietly. They have to save it first because closing can overwrite errno. That ordering is the one thing I must not disturb.

The fix is a plain rename to errorCode in FailedOpen's signature, in every use inside its switch, and in both saved-errno locals. I won't touch the rest of the logic, including the creating flag, MissingStatus and the comments, so the mapping stays identical. I considered a narrower rename limited to the parameter. That would leave the two call sites still passing error_code, which keeps the inconsistency this work is meant to remove.

The same convention is being applied elsewhere at the same time. The Windows counterpart's FailedOpen renames its wide_path parameter to widePath. The tests rename their error_code locals and row fields. The run-state code moves to camelCase members such as sourceList, outputPath and runResult, and calls hooks.waitForKey. This file has no header-visible name that changes; the declaration in the header probably still needs a look so the parameter names match. No new test is needed. The existing tests already check that errno values such as ENOENT and EXDEV come back unchanged, and the open-status mapping tests should still pass as they are. A clean build is the main check, since any use of error_code I miss will fail to compile.